In the card-style dialogs, the Cancel and OK buttons give no sign of which one has keyboard focus. Someone using Tab or Return can't see what Return will trigger. That matters a lot now that destructive confirmations start with focus on Cancel. Each focused button needs a visible ring.

The card dialog stylesheet styles cdCancel and cdOk for their normal, hover and pressed states, but has no :focus state. cdOk has border: none and a gold gradient, so a focused OK looks exactly like an unfocused one. cdCancel already carries a border, and only hover changes it. Since destructive confirms are meant to default to Cancel, a user pressing Return should see that Cancel holds focus. The global sheet is getting per-button focus rules for the same reason.

I'll add a 2px solid @NAVY@ border on :focus for both buttons. Navy is already the OK text colour, so it stands out against the gold and against the Cancel background. A 2px border on cdOk, which has no border otherwise, may shift its content slightly when focused. I'll probably check that the padding still looks right. A test should probably grab each button before and after it takes focus and confirm the images differ, as the global-theme focus test does.